Editor windows give no sign of whether their settings were read from the selected device, or of which device and when. A user who switches between devices can't tell which one a window's values came from. Each editor window should show a line under its controls that names the device and the read time, or says nothing has been read yet. The line has to follow the current selection.

In this header, Session exposes the selected device's key and the origins of blocks, and it already holds a Clock reference, m_clock. It offers no way to ask that clock for the time, and it sends no signal when the selection moves to another entry. setSelection only stores the index and the record. An editor window that wants to stamp a completed read with the session's time, and redraw its origin line whenever the user picks another device, has nothing to hook into.

I plan to add currentDateTime(), which forwards to m_clock. Going through the session clock instead of QDateTime directly should let tests that drive the clock check the printed time. I also plan a selectionChanged() signal, emitted from setSelection. Editor windows can connect it to their refresh slot, so the text gets re-evaluated for the newly selected key. That covers an invalid key or a device that was never read, where the text falls back to "Не прочитано". The read times themselves belong in BlockOrigins, keyed by window and device. They have to be carried through rekey and cleared in clear(). The test should pin down both texts after the device is selected again.